Building the envelope settings looks each time parameter up twice: once for its buffer and once to ask whether that buffer holds constant for the block. Once any voice modulates a parameter, this path runs through the per-voice copy lookup dozens of times per block, and that lookup is an out-of-line call. I want one look-up per parameter that gives both the buffer and the hold flag, with cheaper copy resolution. The results must stay exactly as they are now, including for unknown ids.

Today `holdsConstant` returns true when `sharedHolds` is set, `shared` is non-null, and either no voice buffer is filled or `readTakenCopy` for the voice resolves to `shared`. `envelopeSettings` in `FmMonoSynth` calls `buffer (id)` and then `parameterBuffers->holdsConstant` for the decay, the sustain and the other time parameters, so the entry is found and the copy resolved twice. `readTakenCopy` and its helper `voiceSlot` live in the source file, `voiceSlot` in an anonymous namespace, so every resolution is a real call.

I'll give the list a read form that returns the values and sets a `holds` out-flag in the same pass. It gives nullptr and false for a missing entry. It picks `readTakenCopy` when `anyVoiceBufferFilled` is set and `shared` otherwise, and sets holds when `sharedHolds` is set and the values are non-null and equal `shared`. Working through both branches, that matches `holdsConstant` exactly. I'll move `readTakenCopy` and `voiceSlot` inline into the header as private statics, since the inline body needs `voiceSlot`. That speeds up every reader, not just this one. The envelope code then reads through a small lambda that also guards a null `parameterBuffers`, which the new calls need.

The test should pin the equivalence, not just the flags. I'll wrap each check in the existing holds test so that the combined read returns the same pointer as the plain `readBuffer` and the same flag as `holdsConstant`. That covers every state it already walks: published holding, a voice's modulated copy, cleared copies, republished as not holding, a shared buffer written with no voice copies, republishing after that write, and an unknown id like 99.